Rendering a frame today takes the whole editor state object. Besides the show itself, the renderer reads the stage image's size, the field and fast-display switches, the background picture and the editor's current time. That means a bare show document cannot be rendered without building a full editor state around it. Worse, in host-background mode the frame fetched from the host is always the editor's current time, not the frame being rendered, so batch and threaded renders at different times all get the same background. Rendering should depend only on the show document plus explicit settings, and each frame should get its own host frame.

Right now `FrameRenderer::render` and `renderShow` take a `ShowState`, and the body reaches into it for much more than the document. It scales positions from `show.stageImage`'s width and height. It picks fields with `show.fieldSwap` and `show.flopTopField`. It uses `show.backgroundImage` in background mode 1. In mode 2 it skips fetching when `show.fastDisplay` is set, and otherwise asks `frameInput->fetchFrame(show.currentTime, ...)`. Only `backgroundMode` and `pictureCount` (plus whatever the pass preparation reads) really belong to the show document.

The `currentTime` dependency is the real bug. `renderFrames` hands every job the same `show`, so each job fetches the editor's current frame as its background, whatever `job.time` is. The host plugin's `renderAction` has the same problem: it renders `timing.time` but fetches `show.currentTime`. The stage size read from `stageImage` is also odd, because a caller rendering into its own output still depends on an editor buffer existing at the right size.

One option is to add a host-frame argument and leave `ShowState` as the parameter. That fixes the fetch but keeps the renderer tied to editor state. Instead I'll take a `const Show&` for the document and a small options struct for everything else: stage width and height (defaulting to 640 by 480), the field swap, the flop-top-field switch, fast display, a background picture pointer, and the host frame. Callers holding a `ShowState` still need one call that fills these from it, so each call site can keep its present behaviour with a single line. That helper's default for `hostFrame` is probably the current time. `renderFrames` and `renderAction` then override `hostFrame` with the time they are actually rendering. `renderFrames` copies the options per job so threads never share a mutable copy. Passing a `ShowState` where a `Show&` is wanted only compiles if one converts to the other, which I should confirm in the show headers.

There are some edge cases. The background picture is now a pointer that can be null, while `&show.backgroundImage` never was. With mode 1 and no picture, `ground` stays null, so the later drawing must tolerate that the same way it does for mode 0; I need to check it. The fast-display path still draws whatever the caller's background buffer holds, and the doc comments should say "the fast-display switch" rather than the show's. A null `frameInput` still leaves the buffer untouched.

Every caller needs updating: the stage view's redraw, the fuzzer, the frei0r filter, the host plugin action, `renderFrames`, and the golden-frame tests, along with the header declarations and comments. Tests should pin two things. First, golden frames rendered with options built from the state still match byte for byte, both single-threaded and on threads. Second, a threaded render in mode 2 with a recording frame source requests each job's own time rather than one shared frame.